When a command to the POD fails, all we get back is a bare false or a result code. There is no way to tell whether the reply timed out, came back wrong or came back short, which frame it was, or what step was running. A failure message should say all of that, so field faults can be diagnosed.

Right now the command layer in PodCommands turns every failure into false. Exchange checks the first reply byte against kAccepted inline. SendBootWord's 'Y' case does the same after WritePending. FlushPending folds "bytes still queued" into the same false. Nothing records which frame was in flight or what actually came back. I want PodLink to keep a FailureCause for the last command. So before each write, whether through Exchange, WriteAlone or WritePending, the link is told the frame letter. A wrong first byte or leftover queued input gets recorded as a wrong reply.

The reply check is duplicated, so I'm pulling it into one static AwaitReply that both paths use and that records the received bytes. WritePending only sees a buffer of frames, so it can't work out which letter to report; the caller passes the last frame instead. That's 'Y' for the boot word and 'S' for flushed data words. A public FailureIn(context) then returns the link's cause stamped with the step's own words, for TargetProgrammer to carry.

Tests should pin down three things. A non-'!' reply gives WrongReply with the bytes and frame. A flush with input waiting gives WrongReply with that count. A success leaves kind None.